The decoder loop still does work for every record that depends only on the configuration: it reads the observation point through a pointer, ORs the instance in when the record is stored, and looks the observation point up in the bus set to decide whether a sideband is kept. This is done every time, though these values change only when the decoder is configured. I want that work gone from the per-record path with the output unchanged. A decoder initialised again with other MUX/MUXTCRC values or another instance must then type its records by the new observation points and the new instance.

Each entry of mFast holds smtWord with the block and type, with instance and observation point left at 0. It also holds an opoint pointer to a slot or to fixedOpoint. set_type builds smtw by shifting *e.opoint into bits 24..31. finish masks the low byte and writes the instance there. The sideband rule of the first and second generation calls kBusOpoints.has(opoint_of(m)) for each data record with a valid sideband. None of this changes between records, so the hot loop is paying for indirections and a set lookup it does not need.

My plan is to fold the instance and the observation point into smtWord and to precompute a per-entry offBus flag. set_type then becomes a plain copy, and finish just stores. Records that start from record_of need the instance as well, so record_of takes the context and seeds smtw with x.instance. The catch is that the table now caches configuration, so it must be refreshed whenever the slots or the instance change. The generations set their slots in mConfigWithRvMcdsMux, and each overrides it. I could ask every override to remember to refresh, but that is easy to forget in a new generation. Instead I make mConfigWithRvMcdsMux a non-virtual method on the base. It calls a new protected pure virtual, mConfigSlots, which the A1g, A2g and A3g classes implement under the renamed signature, and then refreshes the opoints and instance into mFast. The A1g/A2g/A3g headers move their declaration to protected. The refresh has to run after mBuildFastTable and after the instance is stored, so I still need to check the order in init.

One edge case is the keep condition. A record with no reference never goes through set_type, so its observation point stays 0, and 0 is not a bus. The new condition therefore drops the sideband for noReference || e.offBus, which I note in a comment. Entries whose opoint points at fixedOpoint must be refreshed the same way as slot entries. The opoint_of overload for msg_regs becomes unused and goes.

The test should decode a random stream with one configuration. It then calls init again with different MUX/MUXTCRC values and, for A3G and RC1, a different instance, decodes the same bytes again, and compares the records. The count must match, and each record's instance and observation point must come from the new init, not stale values in the table. I want cases across A1G, A2G, A3G and RC1 so every override of the slot setup is exercised.